When the settings editor holds unsaved changes and the user switches to another profile, whether by clicking it in the sidebar or by creating a new one, the change happens at once and the edits are silently lost. The switch should ask first, like switching config files already does. Cancelling should leave the user where they were, and saving should write the edits before moving on.

Today `setSelectedID` goes straight to `selectProfile(id, false)`. That changes the selection and folder immediately, and the config editor gets no chance to ask about its dirty state. `newProfile` has the same problem: it relies on `addAndSelect` returning true and then sets the browse tab on its own. I want one gate that every profile change goes through. It calls the editor's `leave` with the target profile's name and a continuation that runs `selectProfile` and optionally sets the tab. Then cancelling prevents both the selection and the tab change, and save or discard run them later. That is why the tab goes into the continuation and is not set afterwards. Because the answer may come late, I capture `keepMessages` from `busy_` at request time rather than passing false.

There are edge cases. Reselecting the current id, or an id with no profile, bypasses the prompt. The only way to empty the selection is deletion, so `deleteProfile` must clear the editor's folder first; otherwise stale edits could be saved into a deleted folder. Tests should cover cancel, which keeps the selection, the tab and the dirty value. They should also check that save writes before switching, that discard doesn't write, and that deletion never prompts.